When a load gives up, it only sets an abort flag and records no cause. Callers and fuzzing cannot tell a truncated file from a missing codec or an unopenable file. Every abort should carry a failure reason, and the JPEG stream fuzzer should catch any abort that has none.

Today this fuzz entry point calls io.LoadJpegFromStream inside a try block and swallows pix::EPixException, and either way it returns 0. An abort with no reason goes unnoticed. Now that the loader records a reason, and the dispatch tests expect frNoCodec, the fuzzer can enforce the contract: after a load that did not throw, if io.AbortFlag() is set and io.FailureReason() is frNone, it traps. I add a return inside the catch so the check runs only for loads that finished without throwing. A thrown error takes its own path, and the abort flag may be stale then.

The shared fuzz header no longer pulls in io/pix_image_io.h, so I include it here directly. The selector-based fuzzer gets the same check through image.IO().FailureReason(), and decoder-level fuzzers use TDecodeRun::CheckReason. A fuzz test should pin down that a clean input leaves the reason at frNone, and that every abort names a cause.